The editor is coupled to the whole plugin core. It takes the full core object and reads preset state by reaching into the preset manager, holding the core's preset lock by hand. The tests for the editor frame copy that pattern: to ask whether the current preset is edited, or how many presets the first list holds, they lock and query manager internals. This spreads locking rules across callers and makes the editor hard to test or change on its own. The editor should see the core only through a small, purpose-built surface that returns ready snapshots. Callers, tests included, should never handle the lock.

Today the editor constructor, myEditor, takes a core::PluginCore by reference. The test fixture follows the same route. Its edited() helper takes a std::lock_guard on plugin->presetLock() and then asks presetManager().currentProgram().edited(). The program-change test gets list names from presetManager().listNames(). It then takes the lock again to count programsInList(lists[0]) before deciding whether to skip. Every one of those callers has to know that the preset manager is guarded, which lock guards it, and how long to hold it. That is what I want to remove.

I plan to narrow what the editor depends on to core::EditorToPluginCoreInterface, and have that interface hand out copies rather than references into guarded state. presetStatus() returns a small value whose edited field the caller can read with no lock held. presetLists() returns each list together with its programNames, so the count the test needs arrives in the same snapshot as the names. The lock then lives inside the core, next to the data it protects. One alternative is to keep presetManager() and presetLock() on the interface and trust callers to pair them. That keeps the current hazard and ties the editor to the manager's layout. The other is to return the manager under a scoped guard. That still leaks the locking model and makes it easy to hold the lock across GUI work.

While I am changing this surface I am also renaming deliverEditorUpdates to deliverUpdates. The VST2 wrapper calls it on editOpen, before the editor opens, and on editIdle, before idle(). The call site sequence in those two places stays as it is; only the name changes. The new name fits a core that no longer treats the editor as a special consumer of its internals. Every test that sets a parameter from the host and then flushes pending updates before checking controls, the envelope display, labels or the readout needs the new name. There are quite a few of them: opening with current values, host changes not marking the preset edited, and several gesture and readout tests.

There are edge cases to keep. The program-change test must still skip when the first list has fewer than two presets, and must still assert that lists is non-empty before indexing lists[0]. Otherwise an install without presets fails instead of skipping. The edited() snapshot is taken at call time. A test that changes a value and then asks must therefore call it after the change, which the existing tests already do. I should also check that presetLists() builds its copy under the core's lock, so the names and counts stay consistent with each other.

Outside this file, the editor implementation needs changes wherever it touched PluginCore directly: the toolbar's preset menu filling and the edited marker, probably, along with any other place that used the manager. Whatever constructs myEditor, such as the VST2 wrapper or other front ends, keeps passing the core, which has to implement the new interface. Anything still calling presetManager() from the GUI side should be found and moved across.

The tests should pin down a few things. Host-driven parameter changes, after deliverUpdates, move controls and labels but leave presetStatus().edited false and produce no automations. A programChange(1) followed by deliverUpdates selects index 1 in the toolbar menu. The fixture itself must compile against the narrow interface without any lock in sight, which is the real proof that the coupling is gone.